The test suites each keep their own copy of the helpers that write test files, make web-page-like text and run a report in-process, and the copies have drifted apart. I want one shared version of each, so the tests stop disagreeing and fixes land in one place.

The transfer test defines variedText, which mixes markup, script and word fragments by seeded QRandomGenerator. The report transfer test has a second, shorter variedText with a different word list and no reserve. Both also define writeBytes, but only the report one creates parent folders first. I'll move the transfer test's variedText into the shared file-tree support source, next to writeTextFile, and declare it in the header. That means the source needs QRandomGenerator included. writeBytes becomes an inline forwarder to writeTextFile, which already creates the folders. The run-a-report boilerplate (RunResult, runWith) is repeated in two report tests too, and should go into a shared report-run helper.

Switching to the shared word list changes the text the report tests produce. Sizes that were pinned from the old output will probably need checking again. The transfer test can drop its script from 900000 to 600000 bytes, since the comment only needs it to span several reader pieces. The header should promise what tests depend on: no long runs of one byte, and different text for different seeds.